Every picture control that shows a file reads and decodes that file on its own. When many controls show the same picture, for example the same progress animation or icon in many places, each keeps its own copy of every frame. That wastes memory and load time. Controls that show the same file at the same time should share one decoded copy, and the file should be decoded only when no control holds it yet. A control on a scaled screen must still get the 2 x sibling where there is one. Loading from raw bytes behaves as before.

Today `CPictureEx::Load(const QString&)` picks the 2 x sibling when `WantsDoubleSize` says so and reads the file with `QFile`. `LoadData` then decodes into members of the control: `m_still`, `m_frames`, `m_size` and `m_pixelRatio`. `PrepareOffscreen` gives every control a canvas of the full size, even for a still picture. So each control carries its own decoded frames and its own canvas. Nothing lets two controls share what they decoded, even when they show the same file.

I want the decoded result to become a separate, immutable object held through `std::shared_ptr<const ...>`. The control would keep only that pointer, plus the background and the play state that really belong to it. I'll move the decoding code out of the control almost unchanged: the GIF-or-still split through `GifWalker`, `FrameRectangle`, and the frame delay and disposal. One entry point decodes bytes and another returns a shared picture for a path. The control's `Load` overloads then funnel into one `Show`. Making the object const matters because the animation thread reads the frames while other controls may hold the same picture. Nobody may change it after decoding.

For the cache I'll use a static map from file to `weak_ptr`, not a map that owns its pictures. It keeps a picture only while some control holds it, so nothing stays pinned in memory after every control has unloaded. I'll sweep expired entries whenever the map is used. The key has to be the file actually read, after the 2 x choice, not the path that was asked for. Otherwise a control at ratio 1 and one at ratio 2 would be handed each other's picture. A picture that fails to decode or a missing file gives null, and `Show` turns that into false. I still need to check that every caller uses this only from the user-interface thread, since the map has no lock.

To save the canvas for still pictures, only an animation gets an off-screen image. A still is drawn when `Draw` is called, with `StillOnBackground` producing the still combined with the control's own background. The header comment on `Load(const QByteArray&)` has to stop promising a blank off-screen image. An opaque still can stay in `Format_RGB32`, so a control can show it as it is. `PixelRatio()` now reads from the picture and falls back to 1 when nothing is loaded. `Load` from bytes goes through the same decoder at ratio 1 but does not share.

The test should write small files into a temporary folder: a picture with a 2 x sibling, one without a sibling, a missing name and a corrupt GIF. For ratios 1, 2 and one in between, it should check the pixel size and pixel ratio that come back. It should also confirm that asking again while the first result is held returns the same object. Finally, the picture held at ratio 1 must not be handed out for another ratio.